Table errors such as "can't write to table; it's readonly" and "tbrcpy: could not read row" do not say which table, or which row, caused them. When several tables are open, the user cannot tell where the failure is. Messages should name the table involved, and the row where that applies.

In tbrcpy, a read-only output table is rejected through a plain vos::error, so the message has no table name. A short read of a row-ordered input row also fails with only "tbrcpy:  could not read row". Other table routines raise the same kind of context-free errors. Across those routines, read-only, bad type and row-range checks are moving to tbterr, and column-specific checks to tbcerr. That way the table, and the column where it matters, gets attached in one place instead of each caller building its own text. I'll use tbterr(out, ...) for the read-only check so tbrcpy matches them.

The short-read error goes through a different path. It keeps vos::error, and I build the message by hand, appending the underlying row ir and the table name from tbtplc(in). The row number is the actual row after tbsirow, not the caller's inrow. A test should check that both messages carry the table name, and that the read failure also gives the row.